The recording test support exposes its captured call history under the generic alias `Log`, which is vague and easy to confuse with the renderer's own logging. The type should get a name that plainly says it is a list of recorded calls. Every test that names it, such as the surface manager test that checks the power-of-two dialog message, must keep passing unchanged.

In the recording namespace the alias `Log` is a `std::vector<std::string>`. `Filter` returns it, and `Applier` and `Fog` hold a reference to it. The tests name it wherever they build an expected sequence. Here the surface manager test compares `Filter(renderer.mLog, "Dialog.Show")` against a one-element `recording::Log` holding the sign_post power-of-two message. "Log" suggests diagnostics rather than a record of device calls, so I am renaming the alias to `CallLog` in the recording header. That is a pure rename, not a new type or a wrapper. Because the underlying vector stays the same, comparisons and brace initialisation behave exactly as before.

With the old name gone, every use has to switch over. That covers the `using recording::Log;` declarations in the messages, renderer and render state manager tests, their helper return types, and this file's qualified `recording::Log{...}`. The member `mLog` keeps its name. Other spellings of `Log` in the project probably still need a search. The existing tests are the check: they should compile and pass with the same expected strings and nothing else changed. The longer qualified name here only needs reformatting.